After loading a save, the internet button's gate should re-test the loaded operating system only if the gate was running in that file. A gate stopped in the file must not enable the button later. A running one should enable it on its next tick and then stop.

Before any load, the gate runs and keeps `internetButton` unusable while no system is set. `played_game.txt` holds "Windows 98" with the gate stopped. I suspect the gate keeps its pre-load running state across `loadFile` instead of taking it from the file. If so, it would then find Windows 98 and wrongly enable the button. The neighbouring test already says timers take their flags from the file under the timer rule. So I want to check that `internetGateTimer` follows the same rule, rather than add a special case that re-runs the system check on every load.

The test should cover both directions. First, a stopped gate in the file stays inert: after `advance(1000)` the button is still disabled. Second, a file whose gate runs, built with `newGameWith` to put "Windows 98" in the Label31 entry, must not enable the button at load time. The button becomes usable only after the gate ticks within `advance(100)`, and the gate then disables itself. That last check matters, because a gate that keeps firing would be a regression of its own.